`krvtool load` accepts a JSON dump whose names the device cannot take, even though `set-global` already refuses such names. A dump of a library carrying one of these names should fail to load, so that both entry points enforce the same naming rule.

The SetDiffDumpAndLoad test loops over each library. It dumps it, writes the output to d.json, asserts that `load` succeeds into back.krv, and expects back.krv to be byte-identical to the source. The accent.krv fixture probably holds a group name with a character outside what the device accepts. Dumping it verbatim is fine, because the dump should show what is actually in the file. Loading it back, though, should apply the same name check that `set-global` applies, and today `load` probably skips it. I mean to route `load` through that shared validation instead of writing a second, looser check, so the two commands cannot drift apart.

In the test, accent.krv gets a special case. `load` must return a nonzero status, and the byte comparison is skipped through `continue`, since no output is expected. Every other library keeps the ASSERT on success and the round-trip comparison, which confirms that valid names still load unchanged.